Three problems in the script runner. A failed CSV export stops the run with a raw exception instead of the runner's usual failure message. Scripts cannot print a marker into the output. A save the user declined wrongly clears the undo history, even though it wrote nothing.

Today `Save()` clears the editor's history whenever the result is not `Failed`. The save now has a `Declined` outcome: the user refuses to write over another program's changes. In that case nothing is written and every edit stays, so clearing history would throw away undo for edits that are still pending. I keep `Failed` setting `saveFailed_` as before, and I also skip clearing on `Declined`. The main form apparently clears only on `Complete` or `Interrupted`. The runner should agree with that, and I mirror its logic through the exclusion. A test should check that a declined save leaves the history intact.

`WriteStateCsv` can throw, probably on file-system errors. I catch `std::exception` and route it through `Fail` with a prefix, so the script fails with a readable message the way other commands do. For `echo`, I print the rest of the line after the command word through `boxes_.Print` with a newline. That lets someone reading output as it streams see where the run is. `RestAfter` should keep the inner spacing.